The check for a card that seems to be already registered exists only inside the card registration screen. That screen looks up likely matches and asks the user whether to register anyway, cancel, or open the existing card. The new card-reading feature also creates cards, so it needs the same check. It should ask the same question with the same choices and wording. Otherwise the two paths will drift apart, and cards read from pictures could slip in as duplicates. The registration screen's behaviour must stay exactly as it is.

Today Tmeisi_toroku::Common_tyofuku_chk does everything itself. It loads a candidate nayose::Index for the record through transfer::loadCandidateIndex, so it reads only the cards that can match, never the whole roster. It finds the matches and returns true at once when there are none. Otherwise it builds rows of number, name, company and reason text and puts up a Prompter choice. The three buttons are このまま登録する (register anyway), cancel, and open the registered card, and cancel is the default. The "open" branch then calls Common_Itiran_Sentaku_Edit with the chosen match and selects that card's row in the grid. Only the lookup and the question are generic. Opening the card and moving the grid belong to this screen.

So I'll move the lookup and the prompt, with its button texts, into a shared helper that takes the database and the record. It returns an answer saying register, open a given mNo, or something else. The screen keeps only its reaction to that answer. I'm passing a flag as well, set to true here. It probably controls whether the "open" choice is offered, since a caller such as the reading window may have no list to jump to. I still need to confirm what the helper does with it. I prefer this to copying the block into the new screen, because the wording and the match rules should live in one place.

The details must survive the move. With no matches, the helper answers "register" without any prompt. When "open" is chosen with no row picked (c.row < 0), it falls back to the first match. The default button stays cancel. A test should drive the Prompter with scripted answers and cover each case: no candidates, register, cancel, open with a chosen row, and open with no row. It should check both the answer kind and the mNo, and check that cancel makes Common_tyofuku_chk return false.